The painter tests check where baseline blocks and scroll refresh regions land, but not how they are drawn. A baseline rule could become dotted, or a scroll refresh could lose its flag, and nothing would catch it. The recorded drawing flags for both should be pinned down.

In BlockStandsOnOrHangsFromTheBaseLine the test checks the baseline line event. It pins the x1 of 0, the x2 of 132, that y2 equals y1, and that the colour comes from settings. It never checks the "flags" value the event records. ScrollingRefreshesExactlyTheTextColumns has the same gap. It pins the four corners of the refresh rectangle in both scroll directions but not its flags. A painter that switched the rule's line style, or passed a different mode to the refresh, would still pass both tests.

I'll add an equality check on num("flags") in each test. The baseline rule should be 0, which I'll note as solid. The scroll refresh should be 1. I'm not naming what 1 means, because the meaning of that bit still needs confirming in the display interface. The refresh check sits inside the loop over to_up, so it covers scrolling both up and down.